In the skin tests, both withoutSkinFileNothingChanges and skinFileColoursAndEngineCalls gather the colours of the controls the skin must not touch using the same loop, copied four times: once before ApplySkin and once after, in each test. The copies could quietly drift apart, for example one looping over a different set of controls, and the before/after comparison would then prove nothing. I want the snapshot of those colours to be taken in exactly one place, so both tests and both moments use the same definition. The tests must keep checking exactly what they check now.

Each test builds a QStringList by looping over untouchedControls() and appending OwnColours(control) for every control. It does this before calling ApplySkin and again afterwards, into separate before and after lists, then uses QCOMPARE(after, before). The four loops are identical. The only thing keeping them consistent is that nobody has edited one without the others. The purpose of the comparison is to show that the skin leaves these controls alone, so the two snapshots must be taken the same way.

I'll add a private const member on SkinTest next to untouchedControls(). It returns the gathered QStringList and has a short comment saying what it is for. Each test then stores the result once in a const before, and compares a fresh call against it after ApplySkin. I could add a free helper that takes the control list, but untouchedControls() is already a member that reads window_, so a member keeps the call sites free of arguments. A lambda inside each test would still leave two copies. The order of elements stays the same because the helper runs the same loop over the same list. Making before const also guards against it being changed by accident between the two snapshots.

The argument order of QCOMPARE stays actual first and expected second, so failure messages read the same as before. Nothing else in the tests changes. The Background checks, the journal check on SkinFramework1, the styleSheet check and the dangling-link setup keep their current behaviour. The helper has to be declared in the class before it is defined next to init(). It depends on window_ being set up, and init() does that before any test body runs.

No new test is needed, since this is a refactor of test code. The check is that both tests still pass and still compare the full colour list. One thing worth confirming is that a deliberate change to one untouched control's colour inside ApplySkin would still make the comparison fail.